When the norva-urlcheck daemon stalls, the Squid helper can hang. If the daemon's accept backlog is full, connecting blocks Squid indefinitely. If the daemon takes requests but never answers, the helper lingers after Squid closes its input. The helper should fail over to --on-error answers at once, and exit within a bounded time, with status 1, once Squid is gone.

Today run() returns 1 only when output failed, and otherwise waits until every line is answered. connect() uses asio's blocking connect on the Unix socket. When a daemon has stopped accepting and its backlog is full, that call waits as long as the backlog stays full, and Squid waits with it. I will open the socket, set it non-blocking, and call ::connect myself. I will not use asio's connect or an async connect, because what I need is an immediate failure that falls into the existing --on-error path. A would_block error becomes the clearer message "it accepts no connections".

For a daemon that stays silent, I add end_timer_, armed with last_answers (10 s) when read_input sees end of input. When it fires, it logs how many requests are in flight, sets gave_up_ and stops io_. run() then returns 1. The header comments and the usage text have to describe this. Tests need a stalled listener that expects an "ERR" answer and exit 0, and a listener that never answers, expecting no output, exit 1 and a wait of at least 9 s.